The lab tool, tessaron-lab, only speaks French. Its usage summary, the per-command usage lines and its error messages are fixed French text. It ignores the language the player has chosen in the game's settings, even though the game itself and its command-line help are being made to follow that choice. Anyone running the lab tool in another language gets a mix of languages, or text they cannot read. The lab tool should read the same language setting as the game at startup and print its help and messages in that language. When no translation exists, the French text should appear as it does now.

Today main in the lab tool goes straight to argument handling. printUsage writes a hard-coded French header. It then prints each entry of the constexpr kCommands table through its literal usage string. The failure to write help to stdout is also reported in fixed French. Nothing sets up a language, so even if the command files translate their own "Usage :" messages, nothing picks the catalogue. The first thing main has to do is locate the executable with findExeDir, then call startLanguage with chooseLocaleDir(exeDir) and the languageSetting read from settingsFilePath(). This must come before any usage output, including the argc < 2 path. The game's main needs the same call moved to its top, before parseCommandLine, because its help text is becoming translatable too.

The command table is constexpr and built before any language is loaded, so I can't translate it in place. Instead I mark the entries that hold French words with trId so they get extracted for translators, and call tr on command.usage at print time. Entries such as "level N [--seed S]", "codes" and "soak ..." hold no French words and stay unmarked. Passing them through tr should probably just return them unchanged, which I still need to confirm. The "-h | --help" line also stays as it is.

Where a string has no format arguments, I switch from fprintf to fputs. A translated string should not be read as a format, since a stray % in a translation would otherwise corrupt the output. Where format specifiers are real, as in the replay command's "%s : %s" message, the translated string stays the format, and translations must keep the specifiers intact. A test should pin down three things. With no language or catalogue, --help prints exactly the current French text and exits 0. With a catalogue present, the header and the marked usage lines come out translated. A write failure on stdout still returns 1.